The tracker scene currently comes up with no HUD at all. The upper panel, the lower panel, the FPS panel, the fonts and the interface string table are only placeholder comments, so nothing is shown in front of the camera. The F and T keys do nothing.

The scene should start with the upper and lower panels on screen and the FPS panel hidden. F should show or hide the FPS panel, and T should show or hide both panels. The panels must stay in front of the camera as it moves and turns. The lower panel's controls (start/stop, VSync, on top) need the scene to respond.

Right now the full constructor creates the texture loader, stores the dimensions and runs initializeAll. initializeAll sets up the camera, shaders, graphic parameters, skybox, centre scene, HUD tree and objects. Where fonts, widgets, the word game's rules and the string table belong, there are only seam comments. handlerKeyDown handles only HOME, which resets the camera from cameraData and sets currentCanvas back to 0. So the hudTree exists, but nothing hangs from it and no key reaches a panel.

The fonts have to come first. The panels probably lay out their controls with the bitmap font, and the title needs the outline font. So initializeFonts runs right after the camera and loads both from kFontFile. The dictionary is created in the constructor before initializeAll, because the lower panel's text follows the language and most likely reads it during construction. initializeWidgets then builds the upper panel, the lower panel and the FPS panel in that order. Each goes into an owning unique_ptr and its raw pointer is pushed onto widgets, matching the documented order. After initializeAll, the constructor puts only the upper and lower panels on screen. The FPS panel starts hidden, so fpsShown stays false.

For toggling, each panel keeps its own shown flag, and a small shared helper flips the flag and calls either addToScreen or removeFromScreen. T simply toggles both panels. I considered one shared flag for the pair. But the draw and undraw helpers set each flag separately, so the two panels can get out of step, and per-panel flags keep each flag true to what its widget actually shows. The consequence is that if only one panel is hidden, T swaps them. I am stating that in a comment rather than hiding it. The helper returns early on a null widget, because the Bare constructor never builds widgets, and a key press there must not crash. drawUpperPanel and the other draw helpers have no guard, since only the full constructor calls them. handlerKeyDown becomes a switch with an explicit default, and HOME behaves as before.

The lower panel needs callbacks into the scene. switchVSync returns if window is null, which is the case in the tests. Otherwise it calls glfwSwapInterval with 1 when vsyncOff is set and 0 when it is not, then flips the flag. switchOnTop asks the window to set the opposite of its onTop attribute. startTracker starts a run by setting tracking; the tracker itself plugs into a seam there. Stopping clears tracking and sets screenshotPending. The photo is taken at the end of the next frame, because between frames the back buffer holds nothing defined. excludeElement removes the first object with a matching name from a list. textBuffer is filled with 0xFFFF in both constructors so that label assembly starts from a known state.

Other code must follow. The header needs the new members and forward declarations. The widget base class needs shared helpers to create the widget transform under centerTransform and to create a panel, and the three panel classes have to exist. I include the font, dictionary and widget headers here, plus the algorithm header for find_if.

The tests should pin down the following. Construction gives three widgets, with the upper and lower panels shown and the FPS panel not. Pressing T changes the pixels in the upper and lower bands to the sky, and pressing it again restores them. After the camera moves up, turns and steps forward, the middle of the view changes, but the panel pixels stay within a few units per channel of their first colours. F brings up the FPS band just below the upper panel. No GL error is left behind.